Decimal::toDouble always formats the value as text and parses it back, even for small values. That is slow when the conversion is frequent. Common values should convert quickly, but every result must still be the double nearest the exact decimal value.

Right now toDouble writes the digits of limbs_ into one buffer. It then copies them, with a sign and an "e-scale" suffix, into a second buffer and hands that to from_chars. The result is correctly rounded, but every call pays for formatting and parsing. When the mantissa fits below 2^53, that is when limbs_[2] is zero and limbs_[1] is under 2^21, and the scale is at most 22, both the mantissa and 10^scale are exact doubles. One IEEE division then rounds correctly, so I can take a table of exact powers of ten and divide. Multiplying by 10^-scale or chaining several divisions would round twice, so those are not options. Everything else keeps the from_chars path. That path can also build the text in place in a single buffer, with the sign written before the digits and the exponent after them.

The test should pin down exact agreement with a correctly rounded parse. For random decimals I compare toDouble with from_chars applied to plainText, which exercises both paths, including negatives and scales at the table's edge.